Transfer dates carry a time of day, but our tests only use plain dates, so nothing checks that the time survives. Nobody confirms that a transfer stamped late on the last day of a month, such as 31/03/2026 23:59:30, still shows its full date and time after it is edited and saved. Nobody confirms that the database keeps it unchanged either. A lost or shifted time could move a transfer into the wrong day or month. Tenders noticed late on a month's last day have just been found to need exactly this care.

The test that edits transfer 1 changes its document type and cheque number, calls Post, and checks TIPODOCFINAN and CHEQN in TRANSFERENCIA. Its fixture stores DTLAN as '2026-03-05', which is midnight. At midnight any mishandling of the time part is invisible. Elsewhere, tender notice dates (DATAE) turned out to hold a time of day, and selection now compares them by CAST(... AS DATE). The transfer date is probably the same kind of column, so I want the edit path here pinned down with a real time.

I'll move transfer 1 to '2026-03-31 23:59:30'. The last day of the month, seconds before midnight, is where a dropped time, a truncation to minutes or a time-zone shift would push the value into another day or month. The non-zero seconds also catch rounding to the minute. After Post, the test checks two things. The first is the dataset's DTLAN AsString, which should read "31/03/2026 23:59:30" with nothing cut off. The second is the stored value, read through CAST(DTLAN AS VARCHAR(24)) so the test doesn't depend on driver conversion; it should come back as "2026-03-31 23:59:30.0000". Checking only the display would miss a save that silently rewrites the column. Checking only the database would miss a display that hides the time.

Transfer 1 stays in March 2026, so any other test that filters this fixture by month probably still finds it. That still needs a look for tests that depend on the exact day. Rows 2 and 3 are left as they are. The long INSERT string gets split across two literals to keep the line width.